On the About page, a feature card whose title is long enough to wrap onto a second line has that second line run into the card's description text. This is worst at the smallest supported window, where the cards are narrow. Each title should take as many lines as it needs, with its text placed below it. The cards should grow to hold both, and the offer block and contact cards under them should still fit on the page. Today the page looks broken at small sizes and in longer translations.

Today aboutLayout grows a card only for the tallest feature text, measured to aboutFeatureTextWidth. It takes that height as textH, and a card goes past its normal height (102, compact 94) only when that text would be cut. The title is assumed to be one line. Nothing accounts for extra title lines, so a wrapped title paints over the text below it. The header needs to change so that textH also carries the title's lines past the first. I also want a small helper, aboutFeatureParts, that takes a card and a measured title height and returns the title rect and the text rect below it. That way painting and tests use the same geometry. A single-line title keeps its height of 22.

I would rather do this than grow the card by a fixed amount for titles, because text measurement already feeds layout and the single-line case can stay exactly as it is. For a 246×94 card with a one-line title, I expect the title at (68, 11, 166, 22) and the text at (68, 36), with a height of 94 − 44. The painting code probably needs to measure the title to the text width and pass the extra height in. It should then draw through the parts helper; that path still needs a look.

The tests should pin down two things. First, the exact rects for the one-line case. Second, a two-line title of 40 over five small-font lines of 80, at the least window of 1040×690. For every feature card, the title must be at least as tall as measured and as wide as the text width. The text must start below the title, be at least as tall as the body, and stay inside the card. The offer block must end within the page, and the first contact card must end within the offer block.